A report run lists every folder in the order the file system returns them, and it counts everything. That makes large trees hard to read. Users want to list the largest folders first or sort them by name. They want to keep only the top N folders. They want to leave out folders that match a name pattern or a path pattern.

Two things matter for the result. Folders that are left out should drop out of the list and also out of the total. Cutting the list to the top N should not change the total, so the report still sums the whole tree.

Today a run takes its choices from RunInputs, which holds only the report's path, the date and the kind. Nothing in it orders the folder lines, caps how many there are, or tells the size engine what to skip. The run therefore writes folders in the order it gets them and counts all of them. I am adding a ListOrder with FileSystem, Size and Name, a top count where 0 means all, and a Counting to RunInputs. What is still missing is proof that a whole run honours these choices from start to finish.

The run test already has a WorkedExample with a known total of 18,245,120, so a data-driven test over that example fits well. The host's choose hook sets order, top and exclude on the inputs. I then read the folder names from line 7 of the report down to the dashed rule, taking the name field and trimming it. The order rules I want to pin down are these. Size puts the largest first. Name sorts bytewise, so ".cache" comes before "Music". A top count on its own picks by size even when the order is FileSystem. With the Name order, top still picks the largest folders and then lists them by name. In tree mode the children do not always stay under their parents: "MUSIC/Pop" comes after ".cache". The "blank last" row is probably a folder with no size, and it sorts after the sized ones.

Exclusion has to happen in the size engine, not only in the list. If I only filtered the listing, the total would still include the excluded folders. So the test checks that the first size request carries the exclude pattern, and that the total reflects what was excluded. The name pattern "P*" drops Photos and gives 15,000,000. The path pattern "/MUSIC" in tree mode drops that whole subtree and gives 3,245,120. With top alone, the total stays at the whole figure. The line that holds the total depends on the mode: it is the second-to-last line in tree mode and one line earlier in one-level mode, so the index has to allow for that.

There are other edge cases to watch. When exclude is empty, the request should carry no patterns at all, rather than one empty pattern. A path pattern begins with "/" and so reads as relative to the listed folder, which separates it from a name pattern. The report writers also need a look, so that sorting and cutting happen before any folder lines are written.